The three console output stream buffers (web, UTF-8 translating, standard output) each carry their own copy of the same buffering, overflow and flush logic, which invites drift. The web output also loses whatever is still buffered when it is destroyed. Buffering should behave identically everywhere, and no output should be dropped.

Today each buffer sets its own put area over a private array or vector. Each overrides overflow to flush and then store the pending byte, and each resets the put area after writing. The copies already differ. StandardOutput and Utf8Output flush in their destructors, but WebOutput has no destructor, so bytes written after the last sync never reach rerizev_write_output. I want one base class that owns the buffer, overflow, sync and drain. Each subclass then supplies only an emit hook: web writes via rerizev_write_output, stdout loops over partial writes and EINTR, and UTF-8 translates and calls sputn on its sink.

The base destructor cannot call the virtual emit, because the derived part is already gone by then. So each derived destructor calls drain itself, and WebOutput gains one. Utf8Output keeps its own sync so that it also calls pubsync on the sink after the base flush. The deleted copy operations probably move to the base, which needs a check. Tests should cover three cases: a WebOutput destroyed with pending bytes emits them, a write that overflows a full buffer keeps the extra byte in order, and sync on Utf8Output reaches the sink.